The main window cannot select a single material line from code, and it cannot report which line is selected first. Upcoming material actions need both, to point the user at a line and to act on their choice. A program-made selection must not raise the user's texlistClick handler, and the user's next arrow key should carry on from that line.

Today TForm1 only selects lines in bulk, for example toggling every line in Button8Click through the selection model. texlistSelectionChanged sends the change on to texlistClick only while m_programSelecting is zero. So a new single-line select should run under a ProgramSelection guard. That guard probably raises the counter, which stops texlistClick. I use setCurrentIndex with ClearAndSelect and not a plain select(). That moves the current index too, so a later Key_Down goes on from the chosen row. Then I scroll the row into view. For an out-of-range row the model gives an invalid index. In that case I clear the selection rather than leave the old one in place. The file-to-path helper becomes a ChosenFilePath member, so the material core can reach it as well.

For the first selected line, I take the lowest top() across the selection ranges. Walking every selected index would be slower, and ranges are few. The answer is -1 when nothing is selected. A test should cover several things. A Ctrl-click selection of rows 5 and 2 reports 2. SelectLine(4) leaves only row 4 selected and makes it current. SelectLine(7) on the test model selects nothing and gives -1. The texlistClicks count does not change. A Down key then selects row 5.